The test-only RuleSpeller wraps a real speller but copies the inner speller's language, options and checker into its own base, then hand-writes a pass-through for every other speller call. Each new or changed virtual on the speller interface means editing this wrapper again, and any call it forgets silently hits the base default instead of the inner speller. That makes test results misleading. The wrapper should send every call it does not customise to the wrapped speller, with no per-method boilerplate, so tests stay faithful as the interface changes.

Right now RuleSpeller derives straight from TAbstractSpeller. It builds its base from inner->Language, inner->Options and inner->Checker, keeps the wrapped speller in its own inner_ member, and has one-line overrides that pass ChangeOnce, ChangeAlways, AddWord, IgnoreAlways, GetVariants, GetReplacement and GetMisspelled through to it. The only real behaviour it adds is in CheckSentenceStart and its sibling check override, which log each call into runs_ and then run Rules. Rules returns its own codes such as srExtraSpaces in some cases and otherwise falls back to inner_->CheckText.

The trouble is how brittle that list is. The checker is changing how it calls ChangeOnce, and now converts flagged_ and the replacement with AnsiToLanguage before passing them on. Any override the wrapper lacks would quietly run the base version instead of the inner speller's. I would rather inherit from a shared ForwardingSpeller base that takes ownership of the inner speller, forwards everything by default, and exposes it through Inner(). Then RuleSpeller keeps only its two check overrides and the Rules fallback, which becomes Inner().CheckText. I'll drop the inner_ member and the copied constructor arguments.

I still need to confirm that ForwardingSpeller sets up base state (Language, Options, Checker) the same way the old constructor did, because callers may read those fields from the wrapper. A test should check that ChangeOnce, AddWord and GetVariants on the wrapper reach the inner speller. It should also check that runs_ still records each text with the right flag.